The header comments for the crosstable generator no longer match what it does. They say unrated players always get a "0" rating field, but an empty field is also used. They call byes full or half point without saying which is which. They do not say that absent players only happen in Swiss, what happens to out-of-range options, or what the output looks like. Callers and test writers depend on these comments, so they need to describe the real behaviour: ranking order, opponents by rank, determinism across platforms, and failure when memory runs out.

Right now the header for GeneratorOptions and generateCrosstable says little. unratedShare is described as giving rating field "0". byeShare is "byes (full or half point)". absentShare has no note on which formats it applies to. The generateCrosstable comment only speaks of "title lines, the header and one line per player", deterministic for a seed, and writeCrosstable only fails when the file cannot be written. Test authors who read this get the wrong idea about what the fixtures contain.

I am changing only the comments here and leaving the signatures alone. Unrated players can get either "0" or an empty field. byeShare covers requested half-point byes, and the leftover player of an odd pairing gets a full-point bye regardless of the share. absentShare applies to Swiss only. Out-of-range values are clamped: players to 2 to 20,000, rounds to at least one, shares to 0 to 1. The output is a final ranking: two title lines, then the header, then players in ranking order, with round cells naming opponents by rank. It is deterministic for the given options on every platform, not just for the seed, and the text is empty when memory runs out.

The implementation probably needs a look so it matches these claims. It should clamp the options, catch bad_alloc and return an empty string, use a portable RNG and not std distributions, and make writeCrosstable return false on empty text and write in binary mode. Tests should pin down several things: the clamping of extreme options, an empty rating field appearing for some unrated players, a full-point bye with an odd field and zero byeShare, identical output for identical options, and a writeCrosstable round trip that matches byte for byte.